quill-cli is gaining a download history kept in the user's data folder, but the end-to-end test harness only redirects the settings and state folders to its scratch directory. A test run would therefore write history rows into the real user's data folder, and tests cannot read back what was recorded. The harness should isolate the data folder as well. It should also let tests query the history as JSON rows and feed a short script to quill-cli's standard input through a pipe that then closes, so history behaviour can be checked at process level.

Today the Scratch constructor creates "config" and "state" under its temporary directory and points XDG_CONFIG_HOME and XDG_STATE_HOME at them, starting from the system environment. XDG_DATA_HOME is inherited unchanged. Now that downloads record history in the data folder, every e2e run would touch the developer's or CI user's real history, and concurrent tests would share it. I'll add "data" to the folders created and set XDG_DATA_HOME the same way. That mirrors the existing pattern and keeps each Scratch fully self-contained.

Tests need to inspect that history without linking the store directly, so I'll add historyRows(s, filter). It runs quill-cli with "--history --json" plus the filter, expects exit code 0 (reporting stderr otherwise), splits stdout into lines, and parses each line as a JSON object. Each line is parsed by building a throwaway Result that holds only that line and calling json(). That reuses the existing parse-and-check logic instead of duplicating it. The header says the rows come newest first; that ordering is the CLI's job, and the helper just preserves line order. An empty filter gives the whole history.

Cli also needs a way to send input over a pipe rather than a terminal. I'll add an optional script argument after typed. Once the process has started, the script is written and the write channel is closed, so quill-cli sees end of input the way Ctrl+D ends a terminal's input. With a null script, the pipe behaves as before. runCli forwards the new argument. Both new parameters default to nullptr, so existing callers keep compiling. Tests should pin down that rows land in the scratch data folder, one per download, with fields such as file_sha256 and outcome.